When the scale-change dialog opens, it has to take the log's scale intervals from disk again: from .DBProp if that file exists, or else from the older .scales file. If the file cannot be read whole, the dialog should report why, log the error, and never save over that file. Otherwise a partial read could wipe the stored scales.

scaleFileMode already tells the dialog which file the log uses: Properties when .DBProp exists, OlderScales when only .scales exists, None otherwise. What is missing is a reload step with a clear verdict. readWholeProperties already reads .DBProp whole and returns false, leaving props unchanged, when the file is unreadable or shorter than its 151 records. It currently sits in an anonymous namespace, so I close the namespace before it and declare it in the properties header. I do not reuse reloadCurveProperties, because it is built around the full property reload, .CustomColors included, and returns its own PropertyReload.

The new function returns a bool and a problem string. The .scales path goes through readAll and convertOlderScales into the records of log list positions 1 to 8. An IoError from either path becomes a false result carrying e.what(). A failure is written to the error log under "ScaleChange.Form_Load". Mode None reads nothing and returns true. Tests should cover a truncated .DBProp, which must return false and leave properties untouched. They should also cover a missing or unreadable .scales, which must return false with the message, and a good file of each kind, which must return true.